Every new world-map view opens at the same fixed zoom, and the zoom a user prefers is forgotten between sessions. New map views should open at a zoom the user can set, from 1 to 4, and that preference should persist in the saved settings.

The settings class holds the persisted preferences as plain fields. There is gridLines, advancedOptions and several WindowSpec members, and each has a key name in the settingsnames namespace. Nothing there records a map zoom, so a map view has no stored value to start from. I'll add an int mapZoom that defaults to 1, with a comment giving the 1 to 4 range. Its key is "MapZoom", which sits beside kAdvancedOptions. load and save read and write it with readInt and writeInt, the same way they handle gridLines. The main frame passes settings_.mapZoom, along with gridLines, to a shared MapViewSettings object that is handed to each CMapView as its frame is created.

I keep the value as a plain int, matching gridLines, rather than adding a new type. A stored value outside 1 to 4 is the main edge case. readInt accepts it unchanged, so MapViewSettings or the view probably needs to clamp it; I'll check that. A test should confirm that mapZoom round-trips through save and load, that a missing key leaves it at 1, and that an out-of-range value doesn't break a new view.